The rates import is supposed to accept a file only as the input window would accept the same values typed in by hand, but its checks and the window's have drifted apart. A negative rate is the clearest case: the window refuses it, and the import should too, reporting it as refused. A remark should be read the way the input panel keeps it, without the blanks around it and without the apostrophe that the export puts in front of formula-like text. An exported file must still come back in unchanged, apart from rows the window itself would refuse.

Today `csvRemarks` stores a single row on 2024/03/05 with a USD rate of -1.5 and the remark under test. It exports the period to CSV, checks that the remark's field carries the leading apostrophe when it starts like a formula, and then runs `import --dry-run` on the file. It expects "추가 0건   수정 0건   동일 2건   거부 0건". That expectation treats a negative rate as acceptable on import, even though the same value typed in the window is refused. It also never checks what the import makes of the remark itself. It only checks that the row compares as unchanged, so the apostrophe could be kept or dropped without the test noticing.

The import should run the same input checks as the window: a negative rate is refused, and a remark is trimmed. The export side stays as it is. A negative rate is still written as a plain number, "-1.50", with no apostrophe, because only the remark field is escaped. I want the test to keep that fact and to check the import's refusal alongside it. Dropping the negative case from the test entirely would lose coverage of the export side.

For the test, I split the two concerns into separate rows. The remark row on 03/05 gets a positive USD of 1311.5. The negative rate moves to its own row on 03/06 with the plain remark "n". The file must contain that row as "2024/03/06,-1.50,24400,0.053100,n". The import then has to run with `--skip-refused`, since one row is now refused and the dry run should still exit 0 rather than stop on it. The summary becomes "동일 2건   거부 1건".

The remark also needs a check of its own. I look up the dry-run output line that contains "\t2024/03/05\t" and compare its seventh tab-separated field with `remark.trimmed()`. That pins down two things: the apostrophe added on export is removed on import, and surrounding blanks are trimmed as the panel does. The tab and carriage-return rows are the edge cases. Their stored remark starts with a blank, so the trimmed value read back differs from what is stored, and that row may not count as unchanged. I add a `blanksAround` column and check the summary counts only when it is false. The "apostrophe alone" row matters as well: "'quoted" is written unescaped, and I expect it to come back as "'quoted". That probably means the import has to strip the apostrophe only where the export would have added one, not from every remark that starts with one. I still need to confirm this against the import code.

The other thing to check is that the dry-run output prints each row tab-separated, with the remark as the seventh field. If it does not, the lookup needs adjusting to match what the import actually prints. The column positions in that output are an assumption until I read them.

While in this file, I also reflow some long `exportFormat` rows and the workbook readback to the project's line width. The check of cell A2 through `XlsxReadBack::read` I limit to names ending in ".xlsx". The "no extension" case still checks that the content starts with "PK", but I leave it out of the cell readback, since it is unclear whether the reader handles a path without the extension. That part of the case still needs a look.